Callers of the app command bindings have to pass in a version struct. It exists only to feed the About box and the feedback mails, and it duplicates the application's version in a separate, packed form that must be kept in sync. The wanted result is that the About dialog and the support-request and suggestion mails take the version from the application's single version source. Then nobody has to thread it through.

Today BindAppCommands takes a ProgramVersion and captures it by value in two lambdas. The About handler hands version.buildNumber to CAboutDlg. The support-request and suggestion handler builds a CFeedbackMail from it. ProgramVersion is a mail-specific struct that packs major and minor into fileVersionMS, so every caller has to construct and pass one. That copy of the version can drift from the real one. I'll drop the parameter and have the handlers ask at the moment they run. The About box gets GetBuildNumber(), and the mail gets GetAppVersion(). The lambdas then capture nothing.

CFeedbackMail switches to taking the shared AppVersion, and GetVersionLine reads major, minor and build rather than unpacking the halves. ProgramVersion goes away entirely. Every call site of BindAppCommands needs updating, and so does anything else that builds a ProgramVersion. The feedback tests should construct AppVersion{2, 0, 0, 2100} and still expect " v.2.0 (build 2100)".